On Windows, file names passed on the command line that contain characters outside the active code page get mangled, because the program parses the raw narrow argv. Arguments, especially file paths, should reach the CLI parser as UTF-8 text so non-ASCII paths open correctly.

Today main hands argc and argv straight to app.parse. On Windows the narrow argv is in the ANSI code page, so any path character that code page cannot represent is lost or replaced before CLI11 sees it. The rest of the program probably treats strings as UTF-8, so the mismatch shows up once such a path is opened. I rely on a helper, ProgramArguments(argc, argv), which I expect to return the arguments as UTF-8 strings: taken from the wide command line on Windows and passed through unchanged elsewhere. Its declaration and definition still need writing in another file, and the include used by main has to make it visible.

CLI11's parse here wants an int and a const char* const*. So I keep the strings in a vector that lives for the whole of main, and I build a parallel vector of char* from data(). Both must outlive the parse, because the parsed options may copy from those buffers. Building the pointer vector only after the string vector is complete keeps the pointers from being invalidated by reallocation. I cast the size to int for parse. A test should feed a non-ASCII path, for example one with CJK characters, and check that the command opens that exact file on Windows. It should also confirm that plain ASCII arguments parse the same as before.